Two RefNode routines look up, for each held-back override record, which animatable its stored path leads to from the node's root right now. They do this in the same verbose way, each declaring four throwaway output variables just to satisfy GetAnimByPath. The duplication makes both routines harder to read and invites the two lookups to drift apart. Both places should read as one plain "find what this path points at" step, with behaviour unchanged.

StandWhereLastSeen and EndParentRefusal both loop over RefAnims and skip records that are null or fail HoldsBackOverride. For each remaining record they call r->GetAnimByPath(root, &found, &above, &index, &tabIndex, &numbers). Only `found` and the return value matter to them; `above`, `index`, `tabIndex` and the `numbers` Tab are scratch. StandWhereLastSeen skips the record when the call returns zero. EndParentRefusal ignores the return value and compares `found` with r->GetAnim(). It relies on `found` staying null, or whatever GetAnimByPath left in it, when the lookup fails. I'll move the lookup into a small helper in an anonymous namespace inside the file. It takes the record, the root and a reference to `found`, and returns whether the path resolved. I prefer a free helper to a RefNode method because it needs no node state and shouldn't widen the class interface.

The helper must not reset `found` itself. Each caller already sets it to nullptr before the call, so what reaches EndParentRefusal's comparison is exactly what it gets today. EndParentRefusal keeps discarding the boolean. StandWhereLastSeen keeps its `continue` on failure. Nothing else has to change. A test should check three cases. When the path fails to resolve, StandWhereLastSeen skips the record. When the resolved item differs from the record's own anim, EndParentRefusal still drops the record and clears its overridden state. When the path resolves back to the record's own anim, EndParentRefusal leaves the record alone.